When a placement run fails partway through a cycle, a part that is still held on a nozzle is let go wherever the head happens to be. That can be over a camera or over the board, because ending the run switches the vacuum off. Instead, any part still held should be carried to the discard place and dropped there first. If the link is lost or the heads are not reset, nothing should move.

Separately, a row whose place target lies outside the machine's travel should be caught before anything is picked for it. The run should stop with a warning, and no part should be left on a nozzle.

Today DiscardPart does everything in one body. It moves the record's nozzle over the throw position with XYATo and flag 0x80, then opens the exhaust or blow output and sleeps m_ThrowDelay, and then returns g_RunContinue. The runs' Fail() only calls FinishRun, so a part the nozzle still holds is dropped wherever the head stands when the vacuum goes off. I want Fail() to throw off held parts first. That needs the discard motion without the parts that belong to a live run. A throw at run end must not wait on the pause gate, and it must not report failure just because g_RunContinue is already false, since the run is ending anyway.

So I split DiscardPart into two pieces in an anonymous namespace. MoveOverThrowPlace builds an XYAMove with deltas measured from g_PulseX and g_PulseY, using the record's place speeds, the nozzle number and flag 0x80, and passes it to MoveXYA. LetGo does the output switching and the throw delay. DiscardPart becomes the move, then PassPauseGate, then LetGo, returning g_RunContinue. The gate is a new step between moving and letting go, which I think is right for a live discard. ThrowOffAtRunEnd is the move followed by LetGo, returning true. If the move is refused it returns false before anything is let go. I am using MoveXYA directly because the refusal contract I am relying on lives there: with bit 7 set and the heads not reset, it sends nothing.

The other new piece is PlaceTargetWithinTravel. It calls ComputePlaceTarget, which as I read it changes g_ViaRow, so I save g_ViaRow beforehand and restore it afterwards, leaving the real place step to work it out again for its own row. A row with a local mark counts as within travel, because its moves are checked as they go. Otherwise the target must have x between 0 and l.x and y between l.y and 0, taken from CurrentMoveLimits. The callers need m_holding bookkeeping and a pre-pick check. For the eight-head together path, that check has to run over the whole cycle before the first pick.

Tests should pin down several things. A 0x64 move with flag 0x80 while the heads are not reset must send no frame and return false. ThrowOffAtRunEnd must not let go when the move fails. Fail() after a pick should discard at the throw place, and it should skip the move when the link is down. A row that lies outside travel should stop the run before any pick.